The Journal area only holds entries that the user types in by hand. The program should also write journal entries on its own when tasks and contacts are viewed, added or removed. The user needs a way to set this from the Journal view through View Options, and the changed settings should take effect as soon as the options are confirmed. That way the journal keeps a record of activity without anyone writing it up.

Today CJournalViewArea owns the loaded CJournal and the colour list, and it writes jrnlinfo.kpd after every change. Its command() handles Add, View and Remove, and ViewOptions falls through to the default case and returns false. I want the area to be the sink for automatic entries, so it implements IJournalSink, with addEntry as the override. It also owns a CAutoJournal that is built from the core's store and clock with *this as the sink. The view hands that CAutoJournal to the task and contact data once the journal is assembled. In its destructor it clears those pointers before the area is reset, because otherwise the data models could write into a destroyed sink.

For the options, I run a modal options sheet on the store with the view's window as parent. I do not push each setting across by hand. On Accepted I ask the auto journal to readSettings() again, and on Cancel I leave it alone. ViewOptions is enabled under the same condition as Add, which is only once the journal is loaded, so the options sheet is never opened against an unloaded journal. A test should check that ViewOptions is disabled before load(). It should also check that settings changed and accepted are picked up and cancelled ones are not, and that removing a task after the view is torn down does not touch the area.